Today the console test data can only be laid out two ways: every element stacked on one corner, or spread apart on a grid. Neither looks like a real battle HUD. We want a full-size HUD frame, rendered on real OpenGL from the battle data set, with each element where a HUD actually puts it. That gives us a picture to inspect. The existing HUD and battle frame tests must keep producing the same images.

This HUD pixel test currently sets up its data with WriteConsoleData(".", {}, true). The bare true picks the spread-out grid, where each element gets its own place three times its size, over the stacked default. A third placement is now needed: elements at HUD positions and sizes that read on a 1024 x 768 screen, for the new battle-data frame test. A bool cannot carry three choices, and adding a second bool would allow contradictory combinations. So the flag becomes an enum with stacked, spread and HUD values. This test passes the spread value explicitly, which keeps its layout, and therefore its stored frame, exactly as before. The console tests probably keep the stacked default, which is worth checking at their call sites.

The PNG writer these frame tests share is moving out of the gl_frame namespace and PngFrame.h into Png.h, under gl_test. That sits alongside the window helpers, so the new HUD-data test can use it under the same name. Here that only means changing the include and the gl_frame::Png call; the battle frame test needs the same edits. The check that matters is that SplitScreenHudFrameMatchesTheStoredOne still matches its stored image unchanged. That shows the spread value reproduces the old true behaviour.